When the program is interrupted while a Handoff worker thread is running, the termination signal can land on that worker instead of the thread that tracks temporary files for cleanup. Partial output files may then be left behind. Interrupt signals should always reach the cleanup-registering thread.

At present the Handoff constructor starts its worker with a plain std::thread running run(). A new thread inherits its creator's signal mask, and the creator has nothing blocked, so SIGINT or SIGTERM can be delivered to the worker. It can be delivered even while the registering thread has the signals blocked around a file registration, which is where the cleanup logic expects to make them wait. That breaks the assumption that interrupts arrive only where cleanup can be coordinated.

My fix blocks the signals for the span of the thread creation with the RAII InterruptsHeld from common/interrupt_cleanup.h, in a small static helper called from the member initializer. The worker then starts with the signals masked, and the creator's mask is restored once the guard goes away. Blocking inside run() would leave a window before the first instruction runs, so I prefer this. I still need to confirm that InterruptsHeld blocks exactly the terminating signals. Other thread spawns may need the same treatment. A test should check that the worker's mask includes those signals and that the creator's mask is unchanged after construction.